The host screens test has to be told the prefix's density and colour scheme through command-line flags. That is easy to get wrong, and wrong flags make it check the wrong things. It should read both from the screen it actually runs on. Several test files also each carry their own copy of the "print the client area into memory" and "screen DPI" helpers, and those copies should be shared.

Today the density-scaling test has a private ScreenDpi that reads LOGPIXELSY from the screen DC, and a Picture helper that prints a tool through WM_PRINTCLIENT into a surface of a size the caller passes. The keyboard test has its own Printed, which does the same thing but takes the size from GetClientRect. The host screens test takes --dpi and --contrast as arguments, so a run started with flags that don't match the prefix tests the wrong thing. I want to move both helpers into the screen capture support file as CalPrintedPixels(HWND) and CalScreenDpi(). Then host_screens_test can set g_dpi from CalScreenDpi() and g_contrast from whether COLOR_BTNTEXT is white.

Once g_contrast is derived that way, the assert in the contrast test that button text is white always holds, so I can drop it. I'll also rewrite the skip messages and the usage text. Using the client rect instead of passed sizes is fine, as long as the callers size their tools before printing. Picture's old callers give the tool's ideal size, or 160×128 after SetWindowPos. That probably matches the client area, but the ideal-size case still needs checking. CalScreenDpi returns an int, and the density test casts it to UINT.